The skinned buttons, check boxes and radio buttons can only be worked with the mouse. A keyboard user cannot see which control has focus, and Space or Enter does nothing. Focused controls should show a focus ring and respond to Space or Enter as a click does. Focus should not be stranded on a control that gets disabled or hidden.

Today DhButtonBase::CreateButton only creates the borderless wxControl, sets the paint background style and resets the state. Clicks come only from the mouse handlers, which track the left button and call SendClick on release over the button. Enable just sets the normal or disabled state and calls wxControl::Enable. Nothing handles keys, nothing draws focus, and disabling or hiding a focused button leaves the focus sitting on a control that can no longer act. I mean to put this in one shared helper, DhKeyboardAccess, which the button base, the check box and the radio button each hold, instead of writing key handling three times. In the base I attach it with a click action and a press action. The press action sets the pressed look. The click action sets the released state and then calls SendClick, so the keyboard goes down the same path as a mouse release.

Enable(false) and a new Show(false) override pass the focus on before the control goes inactive. FocusRingRect gives subclasses a ring just inside the client area, deflated by 3. Title-bar buttons can opt out of focus through SetFocusable. Tests should check that Space or Enter sends exactly one click event, that the focus moves off a button when it is disabled or hidden, and that a non-focusable button is skipped by Tab.